The link scanner only picks up plain http and ftp links from a search engine's result page. It misses https links, and it misses file links that engines hide behind their own redirect URLs, such as DuckDuckGo's uddg, Google's /url?q= and Bing's ck/a links. As a result, most real results are lost. The scanner should accept https links and unwrap redirect links to the file they point to, while still reporting the redirect. It should also report how many hrefs a page had, so that an empty result can be explained.

Today ExtractHttpLinks posts an http link as the URL, a tab and the cleaned anchor text. It posts nothing for https, and a redirect href fails IsFileLink because of its '?'. To fix this, I widen the scheme test to https, matched without regard to case but not as a prefix, so that "httpsx://" is still rejected. When an href is an engine redirect, I replace it with the decoded target, and that target must pass exactly the same file and anchor-text rules as a direct link. I keep the redirect beside the link on the posted message, because the links command needs to print where the link came from. Letting the scanner hand back the raw redirect would make every consumer unwrap it again.

ExtractHttpLinks gets an optional anchors pointer that counts every href. PageScan gains an anchors field to carry that count. Both header comments have to say all of this. Tests should pin several things: https links posted in page order alongside http links, uppercase schemes, httpsx being rejected, each engine form being unwrapped with its anchor text kept, an unwrapped .html target and a plain /search link being dropped, and the wrapper being recorded on the message.